The receipt composer test checks the printed receipt's items but never checks that the kitchen tickets print every character of the sale. A ticket that drops or mangles part of a name or option would pass unnoticed. The test should catch that across every variant and layout.

In the test EveryWordPrintsWholeInsideThePaperWhereThePlanPutsIt, the planned jobs are built in a fixed order. First comes the receipt. For the Main variant a second, identical take-away copy follows. Then come the tickets from planTickets. Right now the only content check is expectEveryItemPrinted on the first page, and it does not take the layout. The plan-level tests are gaining a ticketsPrintTheSale helper, and expectEveryItemPrinted now needs the layout. Probably that is because whether a character may go at a cut, such as a blank or a half-width comma, depends on the layout's language and wrap rules. So I pass the layout here too.

To check the tickets I hand ticketsPrintTheSale only the ticket jobs. That means skipping two leading jobs for Main and one for the other variants. The skip has to match how `planned` is assembled, or the receipt would be judged as a ticket. I wrap the call in EXPECT_TRUE so a failure still lets the loop compare each printer job against its plan.